Importing players or teams from a spreadsheet carries each row around as a map from field names to texts. Every cell, every fill-in of defaults and every consistency check therefore looks a field up by its name, and even a field's capacity is found by name. For a large sheet this is needless work repeated on every row. The row's texts should instead sit in the order of the archive's record format, with each field's position and capacity known once per archive. What a row imports, fills in and warns about must stay exactly as it is today.

Today the player archive's hooks all take a RecordValues keyed by field name. complete writes "0" into Presenze, Reti, Ammonizioni and Espulsioni when they are empty, and fills Sesso from a valid CodFisc through taxCodePerson::read. checkTogether asks taxCodePerson::disagreement whether DataNasc and Sesso match the code. The firstMissing lambda hands playerRules::firstMissing a lookup by name. Each of these is a string hash lookup per row, and the row builder and import plan do the same by name for every cell and key field.

I am moving the whole import path to a plain list of texts indexed like the format's fields. The archive gets resolved once, so each target carries its field index and capacity. For the player file this means a small helper that turns a name into an index in formatOf<PlayerRecord>(). complete keeps those indices in function statics, so the work happens once rather than per row. I considered keeping the map and only caching capacities, but the row builder, the merge into existing records and the key comparison all gain from positions. The rule code in playerRules still speaks in names, so the firstMissing lambda translates each name it is asked about into an index. That costs one indexOf per question, which is acceptable.

There are edge cases. If a name were missing from the format, indexOf would give -1 and at() would fail, so every name used here has to exist in the player format. I also put an emptiness test in front of taxCode::check. It is probably a cheap short-circuit and not a change in outcome, since an empty code should not be Valid anyway, but that still needs a look at taxCode::check. The team archive needs the same conversion for Squadra and Selezionata. The row builder must size the list to the format, skip targets without an index, and write with the resolved capacity. The import plan must merge by the given flags and compute keys from indices. The declaration of Archive changes its callback types and gains the resolve step.

A test should import a player row with blank counts and check that they come out as "0". A blank sex with a valid tax code should become F or M. An empty tax code should leave sex blank and produce no disagreement warning. A mismatched birth date should still warn, and a missing mandatory field should still be named. A team row with Selezionata blank should get "No". Each text should also land in the field position the format expects.